When "Format Listbox..." is opened on a paged list, such as the explorer's list, its vertical scroll setting is taken from whether the thumb happens to be showing at that moment. Saving or applying the dialog then forces that thumb on or off. A paged list's thumb should follow its page and nothing else. The dialog should not freeze or change it, and the current row should survive format edits.

Today ReadListLook fills BSVSCROLL for a paged list from isThumbVisible(), and ApplyListLook writes it back through setThumbVisible(). The thumb's visibility is a live state that depends on whether the window's page is full. Reading it records whatever the page looked like when the dialog opened, and applying it overrides the page logic from then on. I'll treat a paged list as always having a vertical bar when reading, and skip the vertical setting entirely when applying. Non-paged lists keep their verticalScrollBarPolicy round trip. The comment should say why. I could keep the round trip and refresh the thumb afterwards, but the record has no real meaning for paged lists, so dropping it is cleaner. The dialog's vscroll checkbox should be disabled for paged lists so the user isn't offered a control that does nothing.

Separately, setFormat resets the model and loses the current row. It should save currentRow() and restore it when it is non-negative. A test should click a row, open View Properties, make the column edits, and check that currentRow() is still that row afterwards.